The repack signal tests wait for moments that no longer hold for every archive. TAR-family archives are now rewritten in one pass instead of being extracted into the work area, so an "extraction" moment may never come. The tests need moments every repack reaches, including mid-write, so interrupted repacks stay covered.

The test's `kRepackMoments` sends a signal when a moment is reached: the work area exists, `area / "root"` has entries (extraction), or the area holds more than one name (creating). A 7z is still extracted into the work area. A TAR-family archive is now written straight from the old one by the new TAR repack code, so `root` probably never fills for it. The waiter would then hang, or the "extracting" case would test nothing. I drop that moment rather than making it depend on the format. Every repack still has to write its new archive, so I add a "writing" moment in its place. It fires once a name in the area starts with "out." and has a nonzero size, which catches the process partway through writing. I need to confirm that "out." really is the prefix of the new archive in the work area.

Files in the area can vanish between `names_in` and `fs::file_size`. On an error the size comes back as all-ones, so the check must also require `!ec` and not rely on the size alone. I also need to check that "creating", with more than one name in the area, can still be reached for TAR-family archives. Each moment should still show that a signal there leaves the original archive intact and the work area removed.